The curve preview chart on the effect page can get squeezed down to a small height. At that size the title, legend, axis labels and plot crowd each other and the curve is hard to read. The preview should always stay tall enough to read, and the page should scroll when the window is short.

Right now the QChartView inside CurvePreviewWidget has a minimum height of 150. The comment explains the intent: stay small so the window doesn't grow, and take whatever room is left below the form. In practice, 150 pixels has to hold the chart title, the legend, the axis labels at the bottom and on both sides, and the plot area. Once all of that is drawn, the curve itself gets only a thin strip. I'm raising the floor to 260 and naming it kMinimumHeight in the anonymous namespace, next to kPoints, so the number has a name and one place to change it.

The cost is that a short window can no longer fit the form and the chart together. I'm updating the comment to say the effect page scrolls instead. I still need to check that the page holding this widget really sits inside a scroll area. If it doesn't, the window's minimum size grows. A test should check that the view's minimum height is 260 and that the page scrolls rather than clipping the chart.